Several tests that load a story each build their own fake file system and fake text decoder and place the story text at "dat/story.txt" by hand. The setup is duplicated and can drift between tests. These tests should share one common story test setup instead.

Today Plan in the warp planning test creates a fakes::FakeFileSystem, puts the story text into files.files["dat/story.txt"] when it is non-empty, and makes a fakes::FakeTextDecoder with brackets set to false before calling PlanWarp. The unit story test does the same kind of wiring with its own fakes and ScriptBytes. I am moving that wiring into a shared testing::StoryBench in tests/support/story_bench.h. It owns the files and the decoder and has a Write helper that stores the story text.

Here I keep the call shape the same. Plan builds a bench, calls Write only when the story is non-empty, still turns brackets off on bench.decoder, and passes bench.files and bench.decoder to PlanWarp. Keeping the empty-story case means the tests for a missing story file still get no file at all. The existing PlanWarp tests should pass unchanged. I still need to confirm that Write uses the same path PlanWarp reads, probably "dat/story.txt".